The program-state struct and the main window still carry names in an inconsistent, capitalised style: fields like ShowIntroPanel, RecentFiles, ProgramFolder and ApplicationType, and main-window members and methods like StatusPanel1, Timer1, FormCreate and RefreshStatus. They sit beside camelCase names such as welcomeChoice and estimatedKind, which makes the code harder to read and search. The names should follow the project's usual camelCase style and say what each thing is for. Behaviour must not change. The object names the tests look up, "StatusPanel1", "StatusPanel3" and "Timer1", must keep working.

ProgramState currently mixes two naming styles. Most fields are PascalCase: ProgramFolder, ProjectActive, ShowIntroPanel, RecentFiles and the others. Yet welcomeChoice and the estimatedKind() method already use camelCase. readStartupSettings writes ShowIntroPanel, RecentFiles and ShowWelcomeAtStart from the settings store and writes ProgramFolder out as PROGRAMPATH. The main window is the same: it has StatusPanel1, StatusPanel3, Timer1, FormCreate, RefreshStatus and GetHelp. These names describe nothing, so I am bringing all of it in line with the camelCase fields and members already present.

The cheapest fix would be to lowercase the first letter everywhere. In a few places I want a name that says more than that. ApplicationType holds an ApplicationKind and estimatedKind() returns one, so it becomes applicationKind. In the window, StatusPanel1 shows the project name and StatusPanel3 shows Active or Not Active, so they become m_projectNamePanel and m_projectStatePanel, with the m_ prefix that m_ui and m_context already use. Timer1 only starts the welcome screen, so it becomes m_welcomeTimer. FormCreate only registers parameters, so it becomes registerParameters. RefreshStatus becomes refreshStatusBar, and GetHelp becomes showHelp. The parameters object's RegisterAllParameters goes to camelCase too; its definition lives elsewhere and still needs a look.

The main edge case is the Qt object names. Tests find the labels with findChild by "StatusPanel1" and "StatusPanel3", and the timer is named "Timer1". I leave those setObjectName strings as they are, so only the C++ identifiers change and lookups by name keep working. The settings keys (PRG, RS, FHIS, H1 to H4, PROGRAM, L6) are file format, not code names, so they stay exactly as they are. Everything is renamed in one go so nothing half-renamed is left to compile.

Several other places have to follow. That covers readStartupSettings, the host.refreshStatus lambda, and the connects from EstimationWindow's customerTextChanged and helpRequested signals. It also covers every test that touches state fields: the program-state tests for startup settings, garbage INI and unwritable location, and the main-window tests for firstShow, welcomeTimer, statusBar and unwritable settings. Other users of ApplicationType, ProjectActive, ProjectModified or ProjectFileName across the project probably exist and need a search, since the compiler will point them out.

No new test is needed, because this is a pure rename. The existing tests should still pass with only the identifier names updated. They cover the defaults (both flags true when the store cannot be written), the round-trip of intro and welcome flags and the four recent-file slots including empty ones, PROGRAMPATH and PROGRAMVERSION "1.01.03" being written, and the status-bar texts through refreshStatusBar. Their assertions stay the same, and that is what shows behaviour did not change.